Several input problems show up in everyday play. While a name is being typed, letters that are bound to controls move or jump instead of typing. Space does nothing unless it is bound. Alt+Enter cannot switch between window and full screen. SIGTERM, SIGINT or the close button do not cleanly end the program from every screen, including while it waits for keys to be released. Mouse clicks land in the wrong place at zooms other than 2x or with borders. All of these should just work.

Right now keyDown maps a symbol straight onto the bound controls. That means a letter bound to up or jump drives the game even on a name-entry screen. Space only jumps when it is JUMP_KEY. Alt+Enter is just a Return, so it counts as start. checkInput drains events without looking for SDL_QUIT, and waitKeyUp only pumps events, so a close or signal during that wait goes unnoticed. I want a textEntry flag so letters are skipped by the control logic while still setting lastKeySym. Return must still confirm. Space should act as a second jump key unless it is bound to one of the six controls, so a player who binds it to left gets left and no jump. keyDown needs the modifier so it can catch Alt+Enter, call a fullscreen hook, and clear lastKeySym so it is not a start press.

For quitting, a signal handler can only safely set a sig_atomic_t. So I expose quitSignal, and the polls turn it into quitRequested and call quitHook. Hooks keep the input code independent of the graphics and exit code. A separate checkQuitRequest peeks for SDL_QUIT without consuming other input, which is what waitKeyUp needs. Tests should pin down the letter suppression, Space with and without its own binding, Alt+Enter calling the hook with no start, a signal or pushed SDL_QUIT reaching quitHook, and click coordinates at several zooms and borders.